Several unit-test files each build the same fixture by hand: a private working folder, a game object, a headless 1024×768 16-bit display, a cleared back buffer, and small helpers to read one pixel or the whole screen. The copies have drifted apart in names, folder layouts and setup steps. Tests that read or write a file also lack a common way to do it. I want one shared game-with-display fixture, and the test-folder and whole-file read/write helpers, all in the common test support header. New tests should then need only that one include and stay short.

Today the support header covers the headless platform, one-colour surfaces, in-memory archives, folder listings and the built languages' game data. The working-folder class comes from a separate header. Every test that needs a game repeats the same setup. The plot-actions test holds a "plot" folder and a game, calls InitDisplay with 1024, 768 and 16, and has its own Pixel and Screen helpers. The panels test holds a "panels" folder and a game and keeps its own Screen. The field test uses an empty "field" folder, clears the display, and has an At helper. All three differ only in naming and in a few small choices, so the fixture belongs in one place.

I'll move the folder class into this header rather than keep including it from elsewhere. Then a test file needs only this one include. That header's own includes still need a look to see what else depends on it. The folder's name joins the tag, the process id and an atomic count of uses. Tests in parallel processes, or one after another in a single process, then never share a folder. I remove any folder left under that name before creating it, because an earlier process with the same id may have left one. The destructor goes back to the old path and removes the folder through the error_code overloads. A destructor must not throw, so a folder that cannot be removed is simply left behind. The kWithData layout creates Data, which the game's settings file needs. ReadFile returns an empty string when the file cannot be read. WriteFile writes the bytes in binary mode. Between them they need fstream, iterator and string_view, and getpid needs unistd.h.

In the game fixture, member order matters. The folder is declared before the game, so it is built first and destroyed last. The game writes its settings into Data while it lives, so the folder must outlive it. SetUp asserts that InitDisplay succeeds at 1024×768×16 and clears to 0. The field test relied on that clear, and the others should not mind starting from black. The At and Screen helpers are const.

Moving the tests over takes some care. The field test used the empty layout before and will now get the default one with Data. Its own comment says no settings are written there, so an extra Data folder should be harmless. The panels test called CreateFonts in RequireFonts. If it now only asserts that the fonts are usable in SetUp, I have to confirm that the display or game setup already creates them. That is probably true, but it needs checking. A subclass's SetUp must call the base SetUp first. Pixel in the plot test becomes At.

For tests, the derived fixtures themselves exercise the shared one: the display opens, At and Screen read the back buffer, and the settings land inside the folder. Two folders made in one process must get different paths. The working directory must be restored after each test.